The end-to-end tests that launch the demo are flaky in two ways. First, the stuck Esc key that can be left down in the X server after a run is only cleared when a test starts the demo through ShownDemo. Any program started directly as a DemoProcess can inherit that Esc and quit at once. Second, a test can capture the window before anything has been drawn. On Windows the window appears before the shaders are compiled, so the picture is not the scene yet. The tests should start from a clean key state and should only inspect a window that shows a real frame.

Today releaseTestKeys lives in the anonymous namespace next to waitUntilNoDemoWindow, and only the ShownDemo constructor calls it. Its comment explains the issue. xdotool checks the focus again for each release, so the Esc that ends a program is released into a window that no longer exists. The key stays down and auto-repeats into whichever window takes the focus next. A DemoProcess constructed directly skips this cleanup. I want the release to happen in the DemoProcess constructor, so every launch is covered, ShownDemo included, because ShownDemo builds a DemoProcess after waitUntilNoDemoWindow. That means moving the helper above DemoProcess in its own anonymous namespace and dropping the call from ShownDemo, so keys are not released twice. Releasing keys that are not down should be harmless, though I still want to confirm that xdotool returns cleanly in that case.

For the timing problem, the tests currently call capture right after findWindow, and the scene tests just sleep 1500 ms. On X the window is mapped only after the first frame, but on Windows it can appear before the shaders compile. So I'll add captureFirstFrame. It captures repeatedly, 200 ms apart, until the pixel at (400, 5) is the clear colour (0.8, 0.8, 1.0) or until a deadline passes, 10 s by default. Polling on a known pixel beats simply lengthening the sleep, because it is fast when the program is ready and bounded when it is not. On timeout it returns the last image, so the test's own assertions still report what was actually on screen.

The sky predicate already exists in two test files, each with its own copy of the tolerances: within 2 on red and green around 204, and blue at least 253. I'll make it shared as isSkyColour in this helper file and have both files use it. The window tests should then call captureFirstFrame, and SceneRun should wait on it before its settling sleep, but only when the window is not empty.